When capturing screenshots with a live controller attached, the wait before grabbing each view should run the program's normal event loop for the requested number of seconds instead of busy-polling, so live views update as they do in real use and the capture does not burn CPU.

Today, after running the view's command, the screenshot path waits with a QElapsedTimer and repeatedly calls app.processEvents(QEventLoop::WaitForMoreEvents, 50) until live_seconds have passed. The comment in the probe tool says a timed processEvents loop spins, so this wait probably keeps a core busy. It also does not run the event loop the way the program normally does, which could change when the live view actually polls and repaints. Both make the captured frame a less faithful picture of real behaviour.

I want to replace the polling with a local QEventLoop that a QTimer::singleShot quits after live_seconds * 1000 ms. I guard it with live_seconds > 0, so a zero wait skips the loop and goes straight to the grab. The QElapsedTimer include gives way to QEventLoop and QTimer. The probe tool gets the same treatment for its measurement window, and its wait-for-first-paint drops the 10 ms argument. A test should check that the grab happens after about the requested time and that CPU stays low during the wait.